The wallpaper timing program starts each X desktop (bare Xvfb, XFCE, KDE, GNOME, LXQt, LXDE) with its own hand-written setup: environment variables, session scripts and readiness polling. The desktop tests start the same desktops in their own way, so the two can drift apart, and a timing may describe a desktop that is started differently from the one the tests check. The timing program should start every X desktop exactly as the desktop tests do, on a 1920×1080 screen, and still report "not installed" when a component is missing. The sway runs need to keep working.

Today the loop over "x11", "xfce", "kde", "gnome", "lxqt" and "lxde" builds everything by hand. It starts Xvfb with -displayfd and a 1920x1080x24 screen, points DISPLAY at it, and then, for every name except "x11", makes a home under the temporary directory and fills in HOME, the XDG directories and a set of per-desktop variables. The QPA platform and software Quick backend go to KDE, the session type and namespace flags to GNOME, and the config dirs and memory GSettings backend to LXQt and LXDE. It then launches namespace.sh with session.sh and a shell command line for the desktop program, reads the bus address from its first line, and polls until the desktop looks ready: a top desktop window for the pcmanfm pair, a dbus-send to plasmashell for KDE, and xfconf-query listing last-image for XFCE, all within a 60-second deadline. GNOME gets no wait here.

All of this duplicates what the desktop tests need and, judging by the LXQt test, they already describe a desktop through a shared XDesktop type in desktoptest. Two copies mean two definitions of "an XFCE session". The LXQt test, for instance, ran pcmanfm-qt with --profile=lxqt and XDG_CURRENT_DESKTOP=LXQt, while this program ran it in its default profile. A timing is only meaningful if it measures the desktop the tests validate, so I want one description per desktop, taken from the session header that replaces support.h.

So for each name I take desktoptest::xSession(name), override its screen to {1920, 1080} so the timing resolution stays as before, and clear its poke list. The measuring child already takes GNOME out of its overview, so a poke from the session would do the same work twice and could disturb the timing. Then an XDesktop built from that description is logged in under dir/name, and runChild gets desktoptest::environment(session.env). I pass true as the second argument of login; I still need to check that this is the flag that waits for the desktop to be ready, since that waiting is exactly what the removed polling did. I could instead keep the hand-built Server setup and only share constants, but that leaves the readiness logic duplicated, and readiness is the part most likely to drift.

The "not installed" check has to stay ahead of starting anything. I keep it compact with a small map from name to the program that matters (Xvfb, xfdesktop, plasmashell, gnome-shell, pcmanfm-qt, pcmanfm), plus xdotool for GNOME, which the old condition also demanded. For "x11" the map gives Xvfb again, so it is checked twice, which is harmless. The map is looked up with at(), so every name in the loop must have an entry.

Elsewhere, the namespace moves from wallpapertest to desktoptest, so the sway section's two serverScript calls change to desktoptest::serverScript, while the sway and swaybg logic itself stays as is. The other users of the header change in the same way: requiredPrograms, kSkipCode and writeQuadrants (formerly writeQuadrantPicture) all move. The Server type is still used for sway, so it must remain available here.

As for checking the result: the timing program has no assertions of its own, so what matters is that a run still prints a line for each of the six X names, "not installed" where a component is missing, and times otherwise, with no error from runChild. That the sessions are right is pinned by the desktop tests, such as XFCE's and LXQt's KeepsTheContract, which run runContract against the same xSession description. That link is the point of the change.